When the watcher's log goes to a pipe and the reader of that pipe exits (for example, `watch ... | head` or a log viewer that gets closed), the watcher keeps running until it next writes a line, and a quiet queue may never write one. It should notice a vanished log reader promptly and stop the watch, the same way it would on an interrupt. Otherwise it lingers with nobody watching.

Today `Watcher::Run` scans once and then loops: it starts what fits, breaks once stopping is set and nothing is busy, and otherwise blocks in `poll` on three descriptors, which are the wake eventfd, the signal fd and the inotify fd. The log stream `m_out` is not among them. A closed pipe reader therefore only shows up when a write fails, and if no jobs finish and no files arrive, nothing is ever written. The cheapest fix is to add the log's descriptor as a fourth pollfd with no requested events. `poll` always reports POLLERR and POLLHUP, and a pipe whose read end is closed reports POLLERR on the write end right away. When that happens I call `StopAll(true)` unless a stop is already underway (`m_stoppedNow`). I did consider watching for SIGPIPE instead, but that still depends on a write happening.

There are edge cases. In quiet mode nothing is written, so the descriptor stays -1, which `poll` ignores. Once any revents fires I clear `m_outFd` to -1 so a persistent POLLERR cannot spin the loop while busy jobs drain. A regular file never raises these events, so nothing changes for it. `poll` returning EINTR just loops again. A test should close the pipe's read end while the watcher is idle and check that it stops and exits without needing another file to arrive. It should also check that quiet mode and file logs are unaffected.